The duration dialog (TDauerDlg) and the background/font dialog (TBackFontDlg) each carry their own copy of the same form plumbing. Each runs FormShow once on the first show, checks FormCloseQuery before closing with OK, centres itself over the owner window, and has private Make/Bottom/Right helpers. The copies can drift apart. The dialogs should share one implementation of this behaviour, with no visible change to users.

Right now each dialog derives from QDialog. Each overrides showEvent with an FShown flag so that FormShow runs once, on the first non-spontaneous show. Each overrides done so that Accepted is refused when FormCloseQuery returns false, and each calls setModal(true) in its constructor. The centring code in FensterEinrichten and CenterOnOwner is the same in both. I'll move all of that into a common TFormDialog base, with FormShow and FormCloseQuery as virtual hooks, and a CenterOverOwner that the existing methods forward to. The Make, Bottom and Right helpers go into the shared dialogs header as a template and inline functions, so each source file drops its copy.

One catch: TBackFontDlg::done called LeSizeExit before FormCloseQuery, but only on Accepted. Since the base now only calls the hook, I'll move LeSizeExit to the top of FormCloseQuery. That keeps the Enter-confirmed size behaviour, provided the base calls FormCloseQuery only on OK. Tests should check that FormShow runs exactly once, that OK is blocked when the query fails, that cancel never runs the query, and that the dialogs are still modal and centred.